On Linux the path helpers still read paths the Windows way. A backslash splits components, so a file named "my\lib.dll" in /tmp comes back with the wrong name and folder. Drive letters and "\\server\share" names are also taken as roots or network paths, when on Linux they are just names in the current folder. Paths should be split the way the running system spells them. Both the Windows and the Linux rules should stay testable in one build on either system, so that neither set of rules quietly goes unchecked.

Today GetPathPart, GetPathRoot, PathStripToRoot, PathGetDriveNumber and the UNC checks take only the path text. Their tests show the current rules. The drive, share and backslash tests run everywhere, and only a few Linux cases sit behind #ifndef _WIN32. One of those pins down "/tmp/a\\b.dll" splitting to "b.dll", because "the later separator wins". So on Linux a backslash is a separator, and "\\\\server\\share" counts as UNC. That is the fault. A Linux file name may legally contain a backslash or start with "C:", and the class then reports a wrong name, folder, root and drive for it.

The cause is that the code has one fixed set of separator and root rules, applied whatever the system. The #ifdef in the tests suggests one fix: pick the rules at compile time. I don't want that. Each build would then test only its own branch, and the Windows rules would never run in a Linux build. Instead I'll make the spelling an explicit argument to the path helpers, with a Posix and a Windows value. The platform layer will describe the two styles, and NativePathStyle will report the one in use. The file class passes the native style, so its behaviour follows the system, while the helpers themselves can be driven with either style from any test.

The rules are as follows. In Posix, only '/' separates, the only root is "/", and there are no drives, shares or long-path prefixes. So "\\dir\\x", "C:\\dir\\f.dll" and "\\\\server\\share\\x.dll" have no root and no drive, are not UNC, and have an empty folder part. The backslash stays inside the name, so "/tmp/my.d\\lib" has the extension "d\\lib". In Windows, both separators count, and roots come out of "C:/dir" as "C:/". A "\\\\?\\" prefix is looked through: "\\\\?\\D:\\x" gives root "D:\\" and drive 3, and "\\\\?\\UNC\\server\\share\\x" gives root "\\\\server\\share". Some edge cases must hold in both styles. In Windows, "\\\\server\\" is UNC but neither a bare server nor a server-and-share. A path with no separator has no folder. A last component without a dot still gets "README." for name-and-extension. PathStripToRoot must return false and leave the string untouched when there is no root.

Every caller of these helpers needs the new argument. Inside the file class that is the native style. Any other callers probably want it too, and I still need to look through them. The header text on path spelling should say plainly what each style accepts.

For the tests, I'll turn the scattered EXPECTs into tables tagged by style. Each row gets checked with messages that name the path, so a failure shows which rule broke. The root table also checks PathStripToRoot against the same expected root. The UNC table checks PathIsNetworkPath alongside PathIsUNC, since in every row the two agree. The class-level table runs only the rows of the native style, because the class cannot be told another style. Its bare-name and setter checks use "/a/b.ocx", which reads the same under both rules, so they hold on either system. The old Linux-only expectation that a backslash splits goes away, because under the new rules it is wrong.